When I save a setpoint file while communicating with the relay, the events stored in the file can be wrong. Some may be stale, or they may be mixed with events from the last loaded file, so one list ends up holding two relays' events. A save made while online should write the relay's current event record: the head and events 1 to 20. The file should say nothing otherwise.

Today the link class can queue a print of the event record (Imprimir_Eventos, tracked with print_slot_), but it has no way to read that record afresh just so a file can be saved. Guardar_Archivo fills the twenty saved entries from whatever the events source holds. The old comment says entries 10..20 keep the texts of the last load, so a save made online probably mixes relay events with file events. The fix is a dedicated read. It queues the head and then events 1..20 on channel 0, each one selected and then read. It keeps the slots still to be answered and reports progress after every answer. It calls on_done(true) once the last slot is answered. It returns false, with no callback, when not communicating or when a read is already running. I keep this apart from print_slot_ because a print completes on a single slot, while this read has to count many.

The edge case that matters most is the link stopping or restarting in the middle of the read. Every path that stops the link or drops its queues has to call record_read_abandoned, which sends on_done(false) exactly once and clears the optional. On the window side, Principal needs a finishing step that writes the file only when the read succeeded, plus a "reading" status text. SharedState gains a flag that records whether the images came from the relay, and Leer_Archivo clears it. Tests should check the full count of answers, that the callback fires once on a disconnect partway through, and that a read is refused while offline or while another read is active.